The search box in the main window does nothing useful yet. Transcripts are never indexed, so typing a word and pressing Return finds nothing. The clear button only empties the text and leaves any results behind. After the catalog loads, the transcript index should be built once in the background. The search field and its clear button should become usable when the index is ready. Return should trim the query, search, show how many matches were found and mark the matching chapters. Clear should reset all of that. This is the app's main way of finding content inside lessons.

Today the test fixture's open() builds Core with only DownloadThread::makeJob in its Workers, and MainWindow then comes up against that. Core is gaining an optional factory for a search-database updater. MainWindow starts that updater after the catalog is rebuilt, passes Return and clear-button presses to a search panel, and refreshes the panel on search and search-database notifications. None of this gets exercised from the window tests unless the fixture can wire the updater in.

I'll give open() a boolean that defaults to false and, when set, assigns UpdateSearchDatabaseThread::make to workers.makeSearchDatabaseUpdater before moving the workers into Core. I could wire the updater in unconditionally, as the application's initialise does. But then every existing window test would start a background indexing thread and send an extra transcripts request to the scripted server. That probably disturbs tests that inspect requests or rely on a quiet shutdown. Opting in keeps the existing tests as they are.

The new test scripts a catalog whose single chapter, ch1, has the transcript text "[00:20]casa nuova casa". The same document answers the transcripts request too. It opens the window with the updater and finds the search editor and result label by their component paths. It then waits until the editor becomes enabled, which is the observable sign that the installed index has reached the field, and checks that the clear button is enabled as well. To pin "once per run", it counts requests whose query is exactly "nocache=1&auth=0&min=1" and expects one.

Next it sets "  casa " on the editor without notification and sends a Return key press directly to the editor rather than through xdotool. Whether that reaches MainWindow::textEditorReturnKeyPressed depends on MainWindow being registered as a listener on the search editor, which still needs a look. The test expects the label to read "2 found", because the word occurs twice. It also expects the editor text to be trimmed to "casa" and core->hasSearchHits("ch1") to be true. These cover trimming, the count display and the chapter marking in one pass.

Finally it clicks the clear button. It expects the label to empty, the editor to read "" and getTotalSearchHits() to return 0, so clearing resets the results in Core and not just the text. Each wait uses MessagePump::runUntil, since indexing, installation and searching finish asynchronously. I need std::count_if, so the algorithm header should be checked. The window's teardown, together with Core stopping its updater, should keep the background thread from outliving the test.